The new-order list's submission logic lives inside the table widget, tangled with pending-order bookkeeping and a series flag passed in from the order page. Move it out so the widget just hands over the chosen product's SKUs, and the order page no longer decides series-ness.

Right now the order page calls `m_orderTable->setSkuTable` with a series flag and the SKU map. In the series branch of `on_selectBtn_clicked` that flag is `true`, and in `onComboxSelect` it is `group.isSeries`. The widget stores both in `m_skuTableIsSeries` and `m_skuTable`. It then builds orders itself in `submitNewOrders` and tracks `m_pendingCreates`, `m_storedFolders` and `m_failedFolders`. Answers arrive through an `orderStored` slot connected to the database thread. All of that is moving into a separate submission object the widget owns for the NewOrder list only.

The widget's `setSkuTable` becomes a plain forwarder of the map. The series flag is dropped from its signature. So both call sites in this file lose their first argument. The series decision now probably belongs to the submission object, derived from the SKU records, and I need to check it still behaves the same for series groups. The test `tickedNewOrders` must call the one-argument form. It should still pin down that ticked rows are stored and removed, and that nothing is submitted when no product is chosen.